The platform paths layer tells callers where the system directory, per-user registry, chooser and open command live. It has no answer for several locations we now need. These are a per-user origins file, an administrator-managed origins file, a per-user directory for files, and a machine-wide registry. Each should have a sensible default. Each should also be overridable through an environment variable, so tests and sandboxes can point them at temporary locations instead of touching the real home directory or /etc.

Today the namespace resolves each location the same way. It checks an environment variable through Get, falls back to a default, and builds per-user defaults from Home() under ~/.config/tolmix. System-wide defaults come from compile-time macros such as TOLMIX_DEFAULT_SYSTEM_DIR, guarded by #ifndef so a build can override them. I'm keeping that pattern rather than inventing a config file. The user origins path uses TOLMIX_ORIGINS and defaults next to registry.ini. The files directory uses TOLMIX_FILES_DIR and defaults to ~/.local/share/tolmix/files. The two machine-level paths get new overridable macros, TOLMIX_DEFAULT_CONFIG_DIR (/etc/tolmix) and TOLMIX_DEFAULT_MACHINE_REGISTRY. That lets packagers relocate them per prefix. The admin origins path is built by string-literal concatenation with the config-dir macro.

The files directory is a directory, not a file. I pass its override through WithoutTrailingSlash so callers can append "/name" safely. The file-path overrides are returned verbatim, like RegistryPath.

The sandbox test keeps a list of variable names it manages, so TOLMIX_ORIGINS and TOLMIX_FILES_DIR need to join it. Otherwise a sandbox run could probably read or write the developer's real origins and files. A test should pin down that each override wins when set, that the unset defaults are as described, and that a trailing slash on TOLMIX_FILES_DIR is stripped. Callers of the new getters elsewhere still need a look.